In printed table reports, column widths come only from each column's fixed width or weight, so a narrow column cuts its values or caption with an ellipsis while a neighbouring column has room to spare. Report totals also never appear in the printout. Columns should be wide enough for what they hold wherever the page allows, captions should give way before the values do, and tables should end with their totals row.

Right now columnWidths is private and splits the free width by weight, with a fixed width taking priority. It never looks at the text a column holds. The Block kinds have no totals entry, so the report's totalsRow is never laid out. My plan is to measure each column once, in the constructor after buildBlocks, and keep two vectors. m_needs holds the caption and the cells together. m_cellNeeds holds the cells alone, so that when the page is tight a caption can be elided before a value is. Measuring every row of a long report would be slow, so I take the first 300 rows plus totalsRow as a sample. Cells marked elide ask for no room, because they are meant to be cut.

When the layout is not a table, both vectors are left empty. columnWidths then falls back to plain weights whenever the size of m_needs differs from the column count. Otherwise, columns short of their need take room from the others in proportion to what those can spare. Any remaining shortfall is handled by cutting text. I am making columnWidths public so tests can check it directly. The tests should confirm that a long column gets wider, that captions lose room first, that no column goes below its floor while others can spare width, and that a Totals block follows the rows only when there is at least one row and a totals row.